When taking a write lock on a file fails, the error only says the file cannot be locked. It does not say whether the lock file or the target was the problem, or why. Users need the system's reason and the path involved so they can fix permissions or missing directories.

Right now LockFile::acquire just returns false. That happens when Platform::createLockFile returns an invalid handle, or when holdTarget is set and openForHolding on the target fails. The system error is lost by the time FileBase::lockForWriting throws FL_CANNOT_LOCK with only the file name. I want acquire to keep a short text made of the failing path (lockPath_ or targetPath_) plus Platform::lastErrorText(). I'll expose it through a const accessor, and cleanForging it at the start of each attempt so no stale reason carries over.

I'll keep the bool return instead of throwing from acquire. Callers already treat false as a plain outcome. A live foreign lock still returns false with empty text, because it is a normal busy state and not a system error. In the target case I capture the error text before deleteHeldLockFile runs, since the cleanup could overwrite the error. lockForWriting then sets the exception reason only when the text is non-empty, and it must read the text before lock_.reset(). A test should check that an unwritable lock directory produces a reason naming the lock path, and that a held lock leaves the text empty.